A runner that clones its own shell child keeps the lock of child starts held while the child closes the descriptors it copied. Such a close can block on a user's own file system server, stalling every other child start in the process. The lock should cover only the clone itself.

Right now the lock comment says a cloning runner holds the lock of child starts until it has seen its child drop every descriptor but its own. In the shell runner the child walks through closeFrom3Keeping, then stores kAlone in its stage futex word and wakes the parent, and the parent waits in waitPastStage before it releases the lock. The trouble is that a close is not always quick. It may flush to whoever serves the file, and that can be a user's own file system server, which can keep the close waiting for as long as it wants. Every other child start in the process waits the same time.

The guarantee the lock needs is only that no child copies a pipe end at the wrong time. The copy is made at the clone, so holding the lock around the clone is enough. Dropping the copies can happen after the lock is released. The child still drops them before it takes another account, so no other runner's pipe end is held once the child could be stopped. I will remove the kAlone stage and the wake after closing. The futex word becomes a single inMemory flag that the kernel clears when the child execs or ends, and the wait function becomes waitOutOfMemory. I will rewrite the lock comment here and the shellChild comment to match. A test should check that a second spawn goes ahead while a first child is still stuck in a close.